When the text is too large for the given screen, letters beyond the right or bottom edge silently vanish from the rendered picture. Callers of the headless renderer, such as the command line, cannot learn that letters were lost. They should be able to find out, so the user can be warned and told which size fits.

Right now renderHeadless builds a HeadlessPlatform, runs runRenderJob, and returns only the picture. The header's Measure struct, which records the scratch drawing, keeps just the text, font and size. The measure already computes the extent of the ink, but nothing carries forward whether the ink went past the screen. The job is going to report a lettersCut flag alongside its scan plan, and the measured extent will carry inkCut. So Measure needs an inkCut field, defaulting to false, so the cached drawing can answer without redrawing.

I'm adding an optional bool* out-parameter that defaults to nullptr, rather than changing the return type. That way every existing caller, and the headless tests that compare pictures, keep compiling unchanged. The picture itself stays what the rules make. The CLI's renderPicture then passes the flag out through its own lettersCut pointer. Tests should pin down a few things. The flag must be true exactly when a big drawing shows ink right of or below the screen, and false for text that fits. The cut picture must still equal the renderer's output.